When a ButtonEx is set right-to-left, its caption renders wrongly. Qt reorders or mirrors the text as bidirectional, and the caption is not placed where the host application's own text drawing puts it. The caption should still read left to right and only be right-aligned, the same way the host draws it, so that buttons match the rest of the interface.

Right now, when m_rightToLeft is set, DrawCaption adds Qt::AlignRight and Qt::TextForceRightToLeft to the flags and switches the painter to RightToLeft. It does this inside a box whose width is `shown`, which is the advance of the caption once mnemonic ampersands are stripped. Forcing RTL makes Qt run the bidi algorithm, so neutral characters and punctuation get reordered. Aligning right inside a box exactly as wide as the text also does nothing. The host measures the caption's full text, "&"s included, and right-aligns inside that larger width. The visible text therefore ends up offset by however many pixels the ampersands take.

I want to always draw left to right: LeftToRight layout, AlignLeft, TextForceLeftToRight. For RTL I shift x by the difference between horizontalAdvance(m_caption) and `shown`. That keeps the box tight and puts the visible text flush right in the width the host reserves. Both the embossed disabled copies and the normal pass use the same box, so they stay aligned. A test should check that an RTL caption with mnemonics, and with "&&", lands at that offset and reads in its original order.